When another window is brought to the front while the pointer rests on a spinner's increment or decrement button, the spinner steps its value as if it had been clicked. Only real presses should step a spinner. Otherwise a window change silently alters a value the user never touched.

Spinner::OnIncrement and OnDecrement add or subtract m_step whenever the edit box exists. They ignore the event arguments. When a window rises above a resting pointer, the widget under it apparently gets a mouse-down notice whose button is MOUSE_NONE. The spinner takes that notice for a click and steps. I want to leave the event wiring alone and check the arguments here instead. If they are MouseEventArgs with button MOUSE_NONE, I skip the step. Any other event type, which is probably a programmatic or non-mouse trigger, keeps stepping as before. The handlers still return true either way.

Widget::OnMouseDown needs the same treatment: a buttonless notice should not take focus. A test should pin down several things. A real click steps the value exactly once. MoveToFront on another window changes nothing. Showing a modal over the box leaves focus unset and selects nothing.